A caller of the vault session has no way to ask whether the file on disk is still as last read or written. It also cannot tell whether taking the pre-load fingerprint failed. Both are needed so that the UI can warn about outside edits before a save that does not merge.

Today note_loading just calls take_fingerprint and returns nothing. take_fingerprint sets known_valid_ from fingerprint_file, but the status and error are thrown away, so a caller never learns that the file could not be read. I want note_loading to return a SessionReport: kDone on DB_OK, kFailed otherwise, carrying the status and error. Because it stays noexcept, I wrap the call and clear known_valid_ on any exception rather than letting it escape.

I also need a query that compares a fresh fingerprint against known_. A file that was absent when last read has to still be absent. So when known_valid_ is false, "unchanged" means !now.present. A read failure is reported through failure(). The outcome enum needs a kChanged value, and the header comments and the test's outcome_name need to cover it. A test should show kUnchanged right after save and kChanged after another writer re-keys the file.